When a lemma list is in effect and words are being placed into rows, the rows get the surface forms as they appear in the text, not their headwords. Counting already folds forms into their lemmas, so the placed output disagrees with the counts. Placed rows should show the headword, consistent with the counted words, and no form should be tallied twice.

Right now MakePlacingCutter sets setup.places and then picks a cutter. For plain single-byte text without rules or UTF-8 conversion it uses PlainRowCutter, and otherwise it calls MakeTextCutter with the RowAssembler as the sink. Neither path checks setup.lemmas, so a placing run under a lemma list sends raw forms straight to the rows. The counting side probably goes through LemmaSink, which maps forms to headwords. I want placing to reuse that mapping instead of rebuilding it in PlainRowCutter and in every text cutter.

My plan is a small wrapper cutter that owns a LemmaSink built over *setup.lemmas. I pass nullptr where a count target would go and the rows as the output, then hand that sink to MakeTextCutter. Cut, EndText and InWord simply forward to the inner cutter. The lemma check has to run before the PlainRowCutter shortcut, otherwise plain text skips the lemmas. The members are declared with lemmas_ ahead of cutter_, so the sink is built before the cutter that points at it. I still need to check that LemmaSink really accepts a null count target and then skips tallying. A test should place a text with inflected forms under a lemma list, in both the plain and the rule or UTF-8 paths, and confirm the rows carry headwords and the counts don't double.